The run context carries four loose test-and-benchmark knobs: the row-by-row references for the catalogue and the imports, and their chunk sizes. They sit beside real run state, spread across its interface. These tuning options should be grouped in one place on the run, so the real state stays readable and the knobs can be set or passed around together.

Today RunContext has catalogueRowByRow, catalogueChunk (500), importRowByRow and importChunk (500) as separate public members. Each carries its own comment, and all sit beside the mode, the settings and the whole-run state. The order import here reads run.importChunk for its KeysetPager. It reads run.importRowByRow for OrderReadAhead and for ChunkFlags. I want all four knobs to become fields of one RunOptions value, held as run.options and brought in by its own header. The single comment on RunContext then says only what the group is for. The defaults and the per-field comments probably move with them, so nothing changes in behaviour.

There is no compatibility shim, so every reader has to move to run.options: this import, the customer import, the ERP status push, the catalogue phase runner, and the benchmark that sets importRowByRow. Other callers may exist and still need a look. The existing row-by-row versus chunked comparisons in tests and benchmarks should pass unchanged. That equivalence is what this change must preserve. A quick check that the defaults are still false and 500 would pin down the move.